The chord sequence belongs to its window today. Until that window has been opened, chords named on the MIDI input are lost, and playing or exporting needs the window to exist. The progression can only leave the program as a MIDI file or a drag. It cannot be saved, reopened or exported as MusicXML, and closing the program throws away unsaved chords without asking. The sequence should exist for the whole session whether or not its window has been opened. It should be saveable and openable, and exported MIDI files should mark each chord by name.

Today `SequenceLink` asks the window for everything about the sequence. `Plan()` reads `window_->Chords()` and `window_->Placements()`, and `Play` returns early when there is no window. `Export` does the same when the window is missing or empty. `AddPlayedChord` silently drops the chord if `window_` is null, and the loop setting reaches the player only from the window, through its `loopChanged` and through `window_->Loop()` in `Play`. The real cause is that the progression is the window's value. Anything that should work without the window shown, or before it is created, has to create it or give up.

I will move the sequence into a model that the link owns as `model_`. The window is then built around it by passing the model to `frmChordSequence`'s constructor. Adding the current chord or a played chord writes to the model, and `Plan`, `Play` and `File` read tempo, beats, loop, cells and placements from it. The player's loop now follows the model's `loopChanged`. The Delete shortcut also goes to the model, but only while the window is visible. The sequence should change only where the user can see it, and a hidden window would otherwise still eat the key.

Saving, opening and MusicXML export go into a separate document object held by the link. I don't want to write them as more methods on the window. That object needs a parent for its dialogs: the sequence window when it is visible, otherwise the main window. It also needs the current spelling, so I pass both in as small lambdas instead of handing it the whole link. `OpenFile` shows the window first and then loads, so that a file opened from outside lands somewhere the user can see it. Closing the program has to ask about unsaved chords. `Program::ShutDown` checks the link's `MayClose` and keeps the main window up on Cancel, and that should probably go through the same document object.

Cells can now hold something that is not a known chord, probably typed or pasted symbols that failed to parse. `Plan` has to cope with that: an unknown cell gives an empty note list, so it rests for its beats and does not break the placement index. The title and file name used to come from the window. Now they come from cell views that the link computes from the model with no selection and nothing playing, using the main window's spelling and the model's key. The exported file gets one marker per cell at `i * BeatsPerChord` carrying the cell's symbol. `Export` and `Drag` use the file-name form of the title, and `MidiDragData` now also receives a parent widget.

The "Chord Sequence" menu item used to be found by walking `mnuWindowMIDI()`'s associated objects to reach its menu. The main window now exposes `mnuWindow()`, so I add the item there directly and return early if that menu is missing. The show-and-raise code becomes `ShowWindow`, so the menu item and `OpenFile` share it. The fretboard item in `Program` moves the same way. There is also a timing problem in how the window learns which chord is playing. A direct connection lets the window redraw in the middle of the player sending one instant's note-ons. I make `chordStarted` and `stopped` queued, so the highlight updates only after the player returns to the event loop.

Tests should pin down three things. The player announces a chord only after every event of that instant has gone out. Closing the main window with unsaved chords asks "Save changes to the chord sequence?" and Cancel keeps the program running and the main window shown. A later exit with Discard ends the program. I also want a check that chords reach the model, and can play and export, without the window ever being opened.